Every process that analyses music reads the chord-scale compatibility file and decodes the whole table into a hash map of string vectors. It then looks up only a handful of chords. That up-front cost is paid at every start-up for entries that are never used. The file should instead be checked as strictly as it is today, and lookups should only pay for the entries they ask for. Results must be exactly what a full decode would give.

At the moment `decode` checks the checksum, magic and version and reads both key lists. `read_table` then builds a `Table` reserved at no fewer than 1000 buckets, copying every chord name and every scale list. It refuses a duplicate chord through `emplace`. `compatscales` only ever calls `find` on that map, so most of the copying goes to waste. I plan to keep the file's bytes and record, for each entry, where its name sits and where its scale list starts. To make that work the reader needs a `position()` accessor and a way to step over a string list while still checking its lengths. Lookup becomes a binary search over entries sorted by name, and the scale names are decoded only for the entry that matches. Writing can hand back the stored bytes directly. `recompute_cst` then has to encode the freshly built table and wrap it, so both paths hold the same form.

Encoding writes entries in sorted order, but another writer might not, so I sort the entries after the scan. Duplicate detection then has to happen after sorting, where equal neighbours show the repeat no matter how far apart the two copies were in the file. The test should pin down several things. The key lists and `table()` must equal the sample's contents. Every chord's `scales` must match, including an empty list. Absent names such as "C" or one with a trailing space must give nothing. Unsorted entries must still be found. A chord repeated with another entry between the copies must be rejected.